The line that sets libheif's tile decoding threads picks the thread count, clamps it and casts it to int all in one nested expression. That makes the rule for how many threads a grid gets hard to read and check. The count should be worked out on its own before it is handed to libheif, and decoding must behave exactly as it does now.

Right now heif_decode calls heif_context_set_max_decoding_threads with one inline expression. When threads is above 1 it passes std::min(threads, MAX_TILE_THREADS) cast to int. Otherwise it passes 0, which the comment above says makes libheif decode the tiles one after another on the calling thread. Nothing is broken. The trouble is that the ternary, the clamp and the cast sit on one long line, so the policy is easy to misread.

I'll compute the value first into a named const unsigned, tile_threads, and do the static_cast<int> only at the libheif call. That way the rule and the conversion needed by the C API stay apart, and the name is there if later code wants the same count. threads is probably unsigned already, since std::min needs both arguments to have the same type, so the new variable keeps that type. The edge cases must not change: 0 or 1 should still give 0, and anything above MAX_TILE_THREADS should still clamp to it. A test that decodes a grid image with threads set to 0, to 1 and to something large should give identical pixels in all three cases.